When the program is started with a file to print and cannot read that file, it shows a message box saying so. That box has no program icon, although the main window does. The same goes for any print dialog a print-only run opens. Every window the program shows, including these message boxes and dialogs, should carry the program's icon so the run looks like one application in the taskbar and window switcher. A test on the X11 window suite should confirm that the error box of a print-only run carries the icon.

Right now `run` sets the application window icon only after `Form_Load` has finished and the window has not been unloaded, just before `window.show()`. A print-only run ends earlier, at the `isUnloaded` branch or the `Unload` branch. Any message box or print dialog it opens during `Form_Load` therefore appears before any icon is set. The existing comment gives the reason for the late placement: reading the icon's images loads every image-format plugin. `programIcon` uses `QIcon::addFile`, which lets the reader probe the format, and the cost was kept off the print-only path on purpose.

I want the icon set once, early, for every window. I also want to remove the cost that caused the icon to be deferred. In `programIcon` I'll read each PNG through a `QImageReader` with the format named as "png" and auto-detection turned off, then add the resulting pixmaps. That way only the PNG handler is involved. With that fixed, `QApplication::setWindowIcon(programIcon())` can move up, right after the translations load and before `fmPrn` is built. I'll guard it with `platform::isHeadless()`, because a headless run shows no windows and has no use for pixmaps. Moving the call is simpler than setting the icon on each box or dialog, which would miss any dialog I forget.

For the test, `startOnServer` needs to accept arguments, defaulting to none so that existing callers are unchanged. The new case writes a file named notes.png containing non-image text and starts the program with it. It waits for the window titled with the app title, then runs xprop for `_NET_WM_ICON` and expects a "Icon (16 x 16)" entry. It then presses Return to dismiss the box and checks that the process exits with code 1.